The launcher draws its buttons itself, so screen readers probably find nothing usable in its window, and the end-to-end tests have no way to check what a screen reader would see. Each drawn control should be announced by name. The tests should be able to ask the launcher window, from outside and the way a screen reader does, which named controls it exposes. That way a regression that leaves the launcher silent to assistive technology fails a test instead of reaching users.

The end-to-end helpers drive the app like a user would. They send key presses, choose popup menu entries with the arrows and Enter, check whether a menu is open, and type Unicode text. Nothing in them looks at the accessibility tree. The launcher is gaining keyboard focus stops and an accessible-controls object that answers for its drawn buttons. To test that, I need a helper that goes through the same client-side API a screen reader uses. Inspecting the launcher's internal state would not show what a screen reader gets.

I'll write a function that takes an HWND and returns a vector of wide strings. It calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, reads the child count, and asks get_accName for each child by a VT_I4 id, from 1 up to the count. I load oleacc.dll from System32 with LoadLibraryExW and look up the entry point, rather than linking the import library. That probably keeps the test target's link settings unchanged. COM is initialised apartment-threaded on the calling thread. A repeat call there changes nothing, so the helper can be called freely.

The edge cases should stay quiet and easy to assert against. If the library or the entry point is missing, or the window gives no client object, the result is empty. A failed child-count call leaves the count at zero. A child whose name fails or comes back null is reported as "?", so it still shows up in the count and stands out in an assertion. The BSTR is freed every time. What remains is making the launcher answer WM_GETOBJECT with its controls, which still needs a look in its window code. The test should then pin down that the launcher yields one non-"?" name for each drawn button, and that the names match the visible labels.